The main quote desk window has grown too large because it owns the entire chart side itself. That covers the candle and trend panes, the bar-history service and its fetch worker, the position follower, depth-level switching, live-tick feeding and every chart-related window message. Board, trade and session code are mixed in with chart plumbing, which makes the window hard to read and hard to test. I want all of the chart side gathered into one separately owned component that the window only builds, lays out, forwards messages to and stops. Behaviour and Config.ini settings must stay exactly as they are.

Right now CQuodeskDlg does all of the chart work itself. Its constructor reads BarHistoryHost, BarHistoryTimeout (at least 1 second, defaulting to kDefaultBarHistoryTimeout) and BarHistoryPort to build barHistory_. It then creates a BarFetchWorker that prepares jobs against clock_ and posts kHistoryDoneMessage through the window channel. buildFrame calls buildChartPanes to create candles_ and trend_. onMessage has a long run of chart cases, such as key view, double click, one- and five-level depth, depth books, live ticks, older bars, packet loaded, history done, follow code, follow depth and position chosen. Anything not handled falls through to onToolbar. Below all that sit about three hundred lines of helpers and the ChartViewHost callbacks.

None of this depends on the window's own state beyond a handful of collaborators. The helpers need the window (for send and the channel), client_, the toolbar, the status bar, the tabs, a way to get a page by index, groups_, the ClientSession and the clock. So I will move the whole block into a ChartPanes class and give its constructor a Frame struct holding exactly those references, plus the Profile. The bar-history settings and the default timeout constant move with it. The page lookup becomes a lambda rather than a back-reference to CQuodeskDlg, so ChartPanes does not have to see the dialog's private members.

I considered leaving the fetch worker and the service on the window and passing them in. I decided against it because the worker's callbacks only touch the clock and the channel, and its lifetime matches the chart panes. Keeping it inside means ChartPanes owns the whole chain from fetching to drawing.

Shut-down ordering is the delicate part. Today shutDown signals the follower to stop first, then stops the session while dispatching and closing the channel, and only after that stops the follower and waits on fetch_. I will keep the same order by splitting it into charts_->signalStop() before the session stop and charts_->finish() after it. The ChartPanes destructor also calls both, in case the window dies without going through shutDown. finish has to tolerate being called twice, so the wait and the follower stop should be idempotent, and I need to check that BarFetchWorker::wait really is. charts_ is created near the end of buildFrame, after trade_ and status_, because Frame stores a pointer to status_ and that pointer must already be set. layout, onQuoteBlock and shutDown can all run before charts_ exists, so each of them guards with if (charts_).

The default branch of onMessage now forwards everything unhandled to charts_->onMessage, which covers the old chart cases and also the toolbar handling that used to be in onToolbar. The bool it returns is ignored and the window still returns 0, which is the same result as before. The panes are still parented to client_ and are now sized through a single setGeometry call with the area the window computes. The CKLineDlg, KTrendChartDlg and ChartFeeds includes move over to the new file, and the header loses the members and declarations that moved.

The end-to-end chart test reaches into the panes and views through window accessors. Those become window.charts().candlePane(), trendPane() and views(), so CQuodeskDlg needs a charts() accessor and the test has to include ChartPanes.h. The test should confirm that nothing changed. Entering from the board shows the candle pane with the selected contract loaded and its depth panel following it. Every period button reloads bars. The trend loads and folds in live minutes. Five levels and Esc still behave as before. Closing the window should not hang while a fetch or a follower is still running.